The dialog-handling code refers to controls by bare numbers such as 22013, 22016, 22008 or 25708. A reader cannot tell which control a number stands for without checking the dialog resources. It is also easy for the code to drift out of step with the resources when an id is renumbered or reused. The code should refer to controls by meaningful names that come from one shared source with the resource definitions. The behaviour must stay exactly the same: same controls, same order, same conditions. Only readability and maintainability should improve.

This file hard-codes control ids in several places. NameBase and NameCount test `item.control == 22013` to tell the dependent-variable name list apart from the initial-value name list. IndividualName picks 22013 or 22016 in the same way. RowLabel chooses kColumnVariables or kColumnInitial with the same comparison. LiveName holds a seven-entry table of name-edit ids (22008, 22004, 22009, 22005, 22109, 22112, 22115), indexed by fixed column. CheckItem and StoreItem read the plotter device text from control 25708 while handling kItemDriverCombo. None of these numbers says what it refers to. The only way to know that 22013 is the variable rows list, or that 25708 is the device field, is to go to the resource script.

The cause is simply that there is no shared set of named control ids. The fix I want is to include a header of resource ids and replace every literal with its name. The names would be IDC_DEF_VARIABLE_ROWS, IDC_DEF_INITIAL_ROWS, IDC_DEF_VARIABLES_NAME and the other IDC_DEF_*_NAME constants, plus IDC_PLOTTER_DEVICE. The values must stay identical, so the header has to define each name as exactly the number it replaces. Otherwise the change would quietly alter behaviour.

I could define local constexpr values in this file instead, but that only moves the magic numbers. The other dialog file uses the same ids: InitDefinitionsNames keeps a copy of the very same seven-entry table, and it also uses label ids, the discontinuities controls and the paste-mode ranges. A single header shared by both files, and ideally by the resource script, is the only way to keep them consistent. So that file changes in the same way and gets the same include.

The order of the seven-entry name table matters. It is indexed by fixed column, and the sequence is variables, time, initial, initial time, trajectory, phase x, phase y. The column constants assume this, and both copies of the table must keep it. In the other file, some loops walk numeric ranges, such as IDC_MODE_ROP_GROUP through IDC_MODE_ERASE, or compute IDC_MODE_DDB + k. Those depend on the named ids staying contiguous in the header, so the header needs a comment or careful grouping there. The page ranges in the tables are also control-id bounds, which is worth noting beside them.

Beyond the header itself, any other source file that still uses raw control numbers probably wants the same treatment. I still need to check that. If the resource script can include the header, it should, so the numbers live in exactly one place. I also need to check that no existing macro or identifier clashes with the new names.

As for tests, behaviour should not change, so the checks are mostly about equivalence. Static assertions that each named id equals its former literal would pin the mapping down. Tests on NameBase and NameCount for both name-list controls should confirm the offsets: zero versus Dimension(), and Dimension() versus Dimension() + 2. A test of LiveName, or of the row labels, should confirm that each column still reads the right edit. A check of the driver combo path should confirm it still reads the device text from the plotter device control.